On the shelf's card grid at 1280×800, which gives four columns over the demo library, a card that has a wide action button such as "Check in App" leaves its status line too little width. A long first word, like "Self-updating" in "Self-updating via Ferrous Updater", then no longer fits on a line and is cut off with an ellipsis. Every word of every status line should show whole at any window size, even when the texts have to give up the space beside the button. The shelf test should check this at both a three-column and a four-column window size.

Right now the shelf test opens the workshop window only at 1280×800. It asserts that the status label is narrower than "Self-updating via Ferrous Updater", so the text has to wrap. It then builds the expected lines greedily, word by word, and elides any word wider than the label with Qt::ElideRight. A label in a host widget has to paint those same lines. That elision branch is the bug, written into the expected output: at four columns the card puts the action area beside the texts and subtracts the area's width plus a gap. This leaves a label narrower than "Self-updating", and the test accepts the "…".

The fix belongs in the card's geometry. When the texts beside the action area would be narrower than the status's widest word, the area moves under the texts and the texts get the full width beside the icon. heightFor has to account for this with the extra spacing and the action height. I could shrink the button instead, or let the label overflow, but either one hides part of the button or of the text. Moving the area down costs only height, and the shelf already sizes each row from heightFor.

For this test the behaviour now depends on window size, so I make it data-driven. At 1100×720, with three columns, the label is still narrower than the whole text and has to break. At 1280×800, with four columns, the card puts "Check in App" under the texts, so the label should be at least as wide as the whole text and should not break at all. The width assertion therefore compares against a `breaks` flag rather than always expecting a break. I keep the greedy elided construction, because it still mirrors what a QLabel would paint.

The test then needs a new assertion that the joined expected lines contain no U+2026. That check turns a silent cut into a failure, and its message should print the lines joined by '|' so the failure is readable. The card-level tests and a screenshot scene need to check the same no-cut rule across widths, including the recentring of icon and texts above an action area placed under them.